When items collected in the Disk Explorer are moved to the Trash, the report is incomplete. A node that keeps several excluded items inside it is reported as if it kept only one. A node that keeps an excluded item and also fails to move something else shows only one of those outcomes. Two names of the same hard-linked file, collected from scans of two folders, do not both go: moving the first makes the second look changed since its scan. Every kept item and every real failure should be reported, and both names should be trashed.

Today moveNodes walks the nodes one at a time and calls moveKeepingExclusions, which checks each node against its own node.listed. The result is a single optional RemovalError. If that error is a kept exclusion, it is filed as the node's one failure through addFailure. So each node yields at most one entry. Several kept items collapse into one, and a real error next to a kept item cannot be told apart from it. Hard links cause a separate problem. Moving one name changes the file's status-change time. The other name, collected from another folder's scan, is then checked against its own stale record, taken as "changed since the scan", and refused.

I will collect every node's listed record into a single batch before anything moves, and hand each node its entry by index. The batch can probably account for names of the same file that the batch itself touches. Comparing each node on its own cannot do that. From the move I will separate what failed from what was kept on purpose, using done.failureBesideKept. I will then report the real failure, if there is one, followed by each entry in done.kept under its own path. That way exclusions the user chose count as kept, and an unreadable exclusion list still counts as a failure. The "gone after a failed move" check now applies to any real failure, since a kept item no longer arrives looking like one. The header comment must say that every kept item is named, and that a node can count both as kept and as failed.

I also pass a TrashMoveSeam through moveNodes into the backend. With it, a test can exchange a collected folder with a lookalike just before the rename and check that the swap is caught with the "changed since the scan" message. Tests should also pin down that two hard-linked names from two scans both reach the Trash with no failures, and that a node with several exclusions, or with an exclusion plus an error, reports each one.